A measurement or mic test that goes wrong today ends with a bare "timeout" or "Error" and no hint of the cause. If the sound card is lost partway through a run, the window waits on the card's close, which may never return, and the amplifier does not get its processes back. The test sweep and its inverse cannot be swapped by the user. The simulated card ignores the channel's gain and polarity. Wanted: endings that explain themselves, a lost card handled without hanging, sweep files (TS/SW.wav, TS/ISW.wav) that are written when missing and checked when present, and a simulator that hears the channel as set.

Today a measurement dialog that times out reports only "timeout", and a silent mic test says the same. The user cannot tell an unplugged microphone from a card that never started. The endings test checks that every ending restores the processes and stops the engine. Its check that the engine keeps a response (MeasureState equal to 3) is tied only to whether the hand-off takes. I want each failure to carry a second line with the cause. A time-out should add that the card has delivered no sound since START. A run that hears nothing should add that no signal reached the microphone input, how loud the loudest sample was ("nothing at all (every sample 0)"), and what to check. The silent mic-test run should now leave exactly one "MIC TEST" message with that full text.

Another ending needs a row: naming the measured response can throw after the engine already holds it. The dialog must still end unsucceeded and restore the amplifier. The engine, though, keeps state 3, so the state check becomes "hand-off refused or naming failed". I give the dialog a naming hook that a test can replace with one that throws. The message the row expects is the text the dialog produces for that path, "timeout, error:5", and I still need to confirm that this is the right wording.

The lost card is the hard part. A device that stops delivering can hang in its close. So the engine's worker now owns a shared run state, reports the loss before it closes the stream, and can be abandoned while the close hangs. The engine must not join it. I considered just a longer time-out and rejected it: the close can block forever, and the window would stay frozen with the amplifier's processes still off. The test drives the simulator with a loss point (loseAfter) and a gate that holds the close. It then checks four things while the gate is still held: the message "The sound card stopped delivering sound 1.5 s into the run", the EqBypass frame back to (0, 2, 0, 0), Abandoned() equal to 1, and idle engine state. It also checks that the measurement dialog closes while the mic test stays open. It checks that a new mic test runs while the old close still hangs. Only then does it release the gate. The test runs both dialogs in a loop, because the two share the host but end differently.

For the sweep files, the engine plays what is in the program folder's TS directory and divides by the inverse found there. When a file is missing it writes it from the built-in sweep, so the first run must match the built-in sweep sample for sample. The inverse's length must match InverseLengthFor. When only a quieter sweep is present, the inverse must be derived from that sweep, so the response keeps its scale. An inverse of a louder sweep halves the response. A file that is not a WAV file is refused, and the message names its path. A sweep too long for the inverse beside it, or an inverse too short for the recording, is refused with "does not fit the sweep". Every refusal must still restore the processes.

Finally, the simulated card has to read the channel back at the start of each run, so gain and polarity sent as the edit window sends them are heard. Gain code 60 with inversion should scale the response's signed peak by the negative of 10^(-6/20). Code 120 upright should bring it back to 1.

These tests lean on pieces elsewhere that I still need to check: the simulator's settings for loss and the close gate, the engine's abandoned count, the naming hook, the channel pass-through, and the AppFolder path.